The tree-chart output (Ausgabe → Ahnentafel/Ostrelle) offers only PNG, BMP, SVG, PDF and HTML, all static. Users want the interactive tree as well, with collapsible ancestors and the script around them, saved as SVG or as an HTML page straight from the save dialog. Add two interactive entries next to the plain SVG and HTML ones. The plain entries must keep writing static files. Because both kinds of entry share the same extensions, the chosen dialog entry alone has to decide whether the script is written.

Today MakeTreeChart hands the save dialog five formats: png, bmp, svg, pdf and html. A comment says the interactive entries join once the interactive chart exists. The work lambda ignores the filter index and calls WriteTreeChart without any interactivity. The file extension cannot tell a scripted SVG from a plain one. So the only reliable signal is the filter entry the user picked. I'm switching the command to a shared kTreeChartFormats list, mapping filterIndex through it, and passing an interactive flag to WriteTreeChart whenever the format is kFormatSvgInteractive or kFormatHtmlInteractive. Deriving the flag from the format list keeps the dialog order and the decision in one place, instead of hardcoding indices in the lambda.

The list grows to seven entries. The existing test asserted five filters with PDF at index 3. From the new test cases, the order becomes png, bmp, svg, interactive svg, pdf, html, interactive html, so PDF moves to index 4 and the count check becomes 7.

The new test saves four times in a loop: plain SVG at filter 2, scripted SVG at 3, plain HTML page at 5 and scripted page at 6. For each it reads the written file with ReadFileBytes and checks two things, that "function ExpandCollapse(" and the id="node0S" marker are present exactly when the entry is scripted. It also checks that the closing message still starts with "F: Personen: ". Checking both directions is what proves the extensions alone don't decide it. The CLI gains a matching --interactive option that probably reaches the same writer, and is tested separately.